Failure messages sometimes show a wrong address. The table transfer text narrows the address to 16 bits, so an address above 0xFFFF appears with its high digits silently dropped. Hex numbers and byte counts are also formatted by several separate helpers across files. Messages should always show the full address, and words and addresses should be formatted the same way everywhere.

In the frames code, `Count` duplicates what `BytesText` in the failure module already does. `Hex16` there takes a `std::uint16_t` and prints "0x%04X". The table transfer code passes its 32-bit address through `static_cast<std::uint16_t>` to call that `Hex16`, which is the cause of the cut addresses. The memory-map code has its own file-local `Hex16` taking a `std::uint32_t` with the same format. So one name means two widths, and one of them loses data. I could widen the frames `Hex16`, but the name would then be misleading. Byte-count text already lives next to the other failure-text helpers, so I want a single formatter there that takes `std::uint32_t` and prints "0x%04X". That pads to at least four digits but never cuts, and a 12-byte buffer holds "0x", eight digits and the terminator.

CRC values keep their four-digit form, so existing CRC expectations still hold. The failure header needs `<cstdint>`. The frames header drops the `Hex16` declaration and rewrites its comment. The frames source and its tests include the failure header, and `Short` switches to `BytesText`. The memory-map local goes, and the table text loses its cast. I pass the value through `unsigned` for `snprintf`. A test should pin an address above 0xFFFF showing all its digits, alongside the unchanged CRC and byte-count texts.